Today nothing stops a second writer, whether in another process or in this same process, from opening a table's .DB for writing while one writer already holds it. Nothing makes newly created, renamed or removed names in a folder durable either, so a crash can lose journal renames. Writers need exclusion, and name changes need to survive a crash.

The file and environment interfaces offer sync, truncate, size, link, rename and remove, but no locking and no way to flush a folder's entries. For the journal, the writer must hold a lock on the .DB that other opens can see, even opens from the same process. Classic POSIX record locks belong to the process and vanish when any descriptor of the file closes, so they are the wrong fit. The lock has to belong to the open file instead. I'm adding one Lock entry with take, release and probe operations rather than three virtuals, and spelling out the return codes: 0, EAGAIN while held, ENOLCK or EINVAL where the file system has no such locks. On the OS side that means an OFD lock on one byte far past the data.

SyncFolder goes on the environment so renames can be made durable. Every implementation has to change. The OS one fsyncs the directory and treats EINVAL as nothing to sync. The fault environment needs an op bit for SyncFolder that is counted against the folder path, and its files should fail Lock, except a release, once the process is stopped. Tests should cover a second open getting EAGAIN from take and probe, probe and take succeeding after release, and injected SyncFolder failures.